The test helper that plays a game only covers a plain console. It does not cover a POSIX console that converts a charset, and it does not cover a terminal that closes mid-game. It also cannot tell whether the recovery file is written while typed-ahead input is still waiting. The helper should model all three, so the tests can check that the game ends cleanly on a closed terminal and that the recovery file is written only when the program really waits.

Today `playGame` takes only a script. Its keyboard streambuf hands out a whole burst at once and snapshots the recovery file when each burst begins, and output goes to an ostringstream. So a test cannot run the game through a charset-converting console. It cannot make output fail partway through, as a closed terminal does. It cannot notice the recovery file changing while input was still waiting. The converting console's decoding buffer probably also needs to report waiting input through `showmanyc`, or it would look as though the program always had to wait.

I am adding an optional `charset` (POSIX only) and a `closedAfter` text, each defaulted so existing callers still compile. `GameRun` gets a `writtenWhileTyping` flag. The keyboard should feed input one line at a time and report the rest of the burst as available, so a write in the middle of a burst is caught. The screen fails once `closedAfter` has appeared. Tests should check two things. First, a closed terminal ends the game with no reads after the end, and the recovery file kept. Second, with both charsets, the recovery snapshots stay the same and nothing is written while typing.